Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. In this file that covers the lock-file setup in the PrivateRunFolder constructor, the failure() message and the entryList filter in removeStaleRunFolders. Reformat the code to the project's style so that a format check passes and later diffs stay readable. Behaviour must not change.

Right now the PrivateRunFolder constructor builds the ".part" lock path, opens it with O_EXCL, locks it and renames it into place, and the path and lock/rename lines overrun the limit. The lockNow/rename condition in particular is one long line. failure() puts the whole QStringLiteral(...).arg chain on a single line. In removeStaleRunFolders the QDir flag combination goes past the limit as well. The same drift shows up in the other files touched alongside this one. There the formatter rewraps zip_open calls, ternaries and argument lists, and it also joins a few lines that had been split early. So this is a project-wide reformat, not a local fix, and the result should be exactly what the formatter produces. Hand-chosen breaks would just be undone on the next run.

I will not rename anything, restructure the rename condition or pull the encoded path into a local variable, even though that would read more easily. That would be a real code change mixed into a whitespace-only one. Every token stays as it is: the open flags, the 0600 mode, the `== 0` comparison against rename's result, and the "pagora-viewer-??????" pattern. No new test is needed. The existing tests for the run folder and stale-folder cleanup should pass unchanged. The useful check is that a formatting pass reports nothing left to change and that a whitespace-insensitive comparison of the file shows no difference.